The recover and undo commands each parse their "[--dir DIR] [--type N] [--only83] FOLDER" arguments with a hand-written loop, and then each resolves the folder and handles the failure in its own copy of the same code. Other folder commands need the same parsing, and some also take options of their own, so the loop keeps getting copied and the copies can drift apart. The argument handling should be defined once, and each command should get its resolved folder, or the right exit status, in a single step. The messages and exit codes users see should stay as they are.

Right now ParseFolderCommand walks the arguments itself. It calls TakeDirOption, TakeOperand and TakeListingOption in turn, and it returns "--dir needs a folder", the listing option's own problem text, or, for an unrecognised word, "unknown option: ..." followed by the word. After the loop it checks that exactly one operand remains and returns "<command> needs one folder" if not. RunRecoverCommand and RunUndoCommand each turn a non-empty problem into UsageError(problem). Then each calls ResolveFolder on the operand and returns ExitFailure when that fails. So the same loop exists once, but the code around it exists twice.

The shared helper TakeFolderArguments will hold the loop: "--dir", the listing options, an optional callback for a command's own options, and the operands. It returns an empty string when the arguments are fine. This file stops owning the loop and just calls it with no callback, because recover and undo have no options of their own. I still need to check that TakeFolderArguments keeps the same problem texts, especially "--dir needs a folder" and the unknown-option wording, so the usage errors from these two commands don't change.

To remove the repeated code in the command functions, I'll replace ParseFolderCommand with FolderOf. It returns a std::optional<std::string> holding the resolved folder, or nullopt with the exit status written to an out parameter. There are two failure kinds with different statuses. Bad arguments give UsageError(problem), and a folder that cannot be resolved gives ExitFailure, since ResolveFolder already reports that itself. One optional plus a status integer covers both cases, and each caller shrinks to five lines. I considered returning a status with the folder as an out parameter, as before. The optional makes "no folder" impossible to ignore, and the callers then dereference *folder where they used folder before.

Order matters here. The operand count is checked only when the argument parsing reported no problem, so an unknown option is reported ahead of a missing folder, as it is today. ResolveFolder runs only after the arguments are valid. The callers start status at ExitFailure, but FolderOf sets it on every nullopt path, so that default never matters. For undo, the listing options filled in while parsing still reach LoadFolder, so "--type" and "--only83" keep affecting the printed track list.

Other files change alongside this. A header declares TakeFolderArguments and the TakeOwnOption callback type, whose use needs <functional>. The test fixtures for the journaled run and undo are merged into a shared JournaledFolderTest with a free Arranged helper. Track loading gains a ListAudioFiles step that LoadTracks now uses. Those changes don't alter this file's behaviour, but the include of <optional> does need adding here.

Tests should pin down that recover and undo still give a usage error with the same text for an unknown option, for a missing or extra folder, and for "--dir" without a value. A folder that doesn't exist should give ExitFailure. A valid folder should still run, and for undo the track list should still honour "--type".